Two clearing-job tests in ClearingJobsTest fail once the test database seed already contains customer records. NoNamesGivesTheMembersMessageOnly and AHostFileThatCannotBeOpenedEndsTheJob assume F.CUSTOMER holds exactly the one record the test writes. They should instead check that the file is left untouched by the job, whatever the seed holds, so the tests keep guarding the behaviour without depending on seed contents.

Both tests call fill("F.CUSTOMER", 1) and, after running the job, assert that records("F.CUSTOMER") equals 1. That assertion only holds while F.CUSTOMER starts empty. With customers in the seed, the count is the seed count plus one. The job itself behaves correctly here. In the no-names case it only prints "No File Name defined." for WQ.CLEAR.FILE and WQ.CLEAR.FLAT.FILE. In the unopenable-file case it unwinds in OPF on F.NO.SUCH before it reaches F.CUSTOMER. So the only thing wrong is the hard-coded expectation.

The fix I want is to record the count right after filling and then assert that the count after the job is unchanged. That is the property each test means to pin down: nothing was cleared. I could reset F.CUSTOMER to empty before filling, but that would hide what the seed contains and couple the test to seed maintenance in another way. Comparing before and after also keeps the fill, so the file is still non-empty. That matters because an empty file would make a wrongful clear go unnoticed.

I'll add a short comment explaining why the baseline exists. Other tests in this fixture that assert absolute counts on F.CUSTOMER probably need the same look, but the tests that expect a clear to zero should stay correct as they are.